The FTP upload that a capture can start needs a progress window that shows its status while the transfer runs and lets the user cancel. Today the UI backend can show message boxes and file dialogs, but it has nothing for a modeless progress window. Batch runs have no way to report upload progress, and scripted tests cannot watch the window or act on it while bytes are sent. A batch run should print the status lines on stderr. Scripted runs should record each window so that tests can inspect it and can simulate a user pressing Cancel partway through a transfer.

The backend interface declares MessageBox, FileDialog and Interactive. ScriptedBackend records boxes and dialogs under a single mutex, mu_. The upload now runs on a thread of its own and drives a ProgressDialog that holds a ProgressWindow, so the backend is the natural place to create that window. I add a virtual OpenProgressWindow to UiBackend that takes a ProgressWindowRequest. Its default implementation prints status lines on stderr, which means the batch backend needs no override. I only forward-declare ProgressWindow, ScriptedProgressWindow and ProgressWindowRequest here. That keeps this header independent of the progress_window header.

ScriptedBackend overrides the method. It records each window as a shared_ptr<ScriptedProgressWindow> and prints nothing. The backend keeps the record alive after the upload thread has dropped its unique_ptr, so each returned window probably has to share ownership with the stored entry; I still need to check how ScriptedProgressWindow supports that. The windows are opened on the upload thread while the test reads them on its own thread. For that reason, ProgressWindows returns a copy taken under mu_ instead of exposing the vector directly. WaitForProgressWindows(count, timeoutMs) blocks on a new condition_variable until at least count windows exist, and returns false if the timeout passes first. Without it, a test would have to poll or race the thread start.

To simulate a user acting mid-transfer, I add an onTransferred callback that receives the window and the byte count. It runs on the worker's thread, so it must be set before the work starts and it must not take mu_ in a way that could deadlock.

Tests should cover three things. A window must be recorded exactly once per upload, and WaitForProgressWindows must time out cleanly when no upload begins. When onTransferred presses Cancel, the job must end as cancelled, and the batch exit status must then report stopped rather than done.